The tabs on the alarm page, and in the other sounder dialogs, name each transceiver only by its serial number, for example "01020304". The echogram panels and their tabs now name transceivers by a number, such as "1. 200 kHz". Users need the dialog tabs to carry that same number in front of the serial, so they can match a dialog tab to the panel it belongs to.

Right now `CAlarmDlg::installed` inserts a tab whose text is `serial_label(cfg.serial_number)` and whose data is the serial. `CSounderDlg::append_tab` and the private `insert_tab` in the other dialog do the same. I want to build the text from the whole config instead of the serial alone, so it can include the number the device id ends in, followed by the serial. The tab data stays the serial. That matters because `select_tab`, `select_from_tab` and `select_by_serial` find entries by that value, so changing only the text leaves selection alone. All three dialogs should use one helper so their labels stay consistent.

The number comes from the id, not from the tab's position. In the alarm test, "SND1" on tab 0 and "TS1" on tab 1 should both read "1. …", and the test has to pin that down, along with the serial still appearing byte-reversed ("01020304" for 0x04030201). I still need to check what the helper does for an id with no trailing digits. The panel naming falls back to the transceiver's place in the list, and a dialog has no such list, so that case probably needs its own decision.